When a folder search is run again, the old results are sometimes cleared in one sweep before the first new page is built. The new results can then reuse the old rows' ids, so a window still showing an old result may suddenly point at a different message. Old results should stay until the first new page is shown, and their ids must never pass to other messages.

In FolderSearch, earlier results can be dropped in two ways. readEarlier notes max(rowid) of Search and later deletes by rowid up to m_earlier, so the new rows come after the old ones in rowid order. clearEarlier runs at the start of the page-building transaction. If max(rowid) still equals m_earlier, meaning the table holds only earlier results, it runs a bare DELETE FROM Search. Its comment says this was faster, because it frees pages at once. But emptying the table as a whole lets the next inserts hand out those same rowids again, to other messages. A window that still holds an old rowid then resolves it to the wrong message.

I will remove clearEarlier and its call before the page loop. readEarlier becomes the only path, so earlier results go once the first page is shown, and new rows keep rowids above the old ones. This gives up the fast path. I could instead keep the table sweep and reseed the rowid counter afterwards, but that is more fragile than dropping old rows by rowid. I will update the readEarlier comment to explain why the sweep is avoided. A test should pin this down: run a search, then rerun it. Every new row's rowid should exceed the earlier maximum, and a rowid held from the first run should never name a different message.